Settings can be exported to a .reg file but not for Group Policy. Add a menu command that writes them into a folder as both a policy file and a preferences file for Group Policy. Values the dialogs would ignore must not be carried, whatever the wrong type or size.

FormTakes is a private helper in another source file, probably the .reg import/export code, that decides which registry types a SettingsValueForm accepts. The new Group Policy export, meaning the preferences writer and probably the policy file writer, must apply the same rule when it reads the live settings. It must skip anything of a type or size the dialogs ignore, so an exported value never claims to be a setting when it is not. Copying the rule would let the copies drift. So I move FormTakes next to SettingsKeys, declare it in that header, and add ReadTakenValue. ReadTakenValue returns type and raw bytes, or nothing when the value is missing, of the wrong form, or a REG_DWORD whose data is not exactly four bytes.

The header then needs <windows.h> for DWORD, HKEY and BYTE, and <optional>. The old definition in the other file has to go to avoid a duplicate symbol. Its callers there should now reach it through the header, which still needs a check. Tests should pin down that a text value in a Number slot, and a DWORD of the wrong length, are both left out of the export.